The JSON reader can now be asked to turn numbers that are not 64-bit integers into exact decimals, building the simple ones itself and passing the rest to the subclass's makeNumber(). Nothing tests this yet. A test should show that every such number, whichever side builds it, equals the decimal its text stands for, and that the reader handles exactly the cases it should. A number beyond the decimal's range should make the read fail. Also, a comment in the container test still describes per-context "rooms" that the reader no longer keeps.

The reader tests currently have one subclass, PlainReader. It is built with Commas::Required and Space::Json, and its makeNumber() turns every non-integer into a double. Its valueOf() wraps read(text, 256, out) and returns nothing when the read fails. The reader's constructor now takes a third argument that defaults to Numbers::Made. With Numbers::Decimal, the reader builds a Decimal itself when the digits fit 64 bits and the exponent is within the Decimal's range, and calls makeNumber() for the rest. The parser that uses this mode passes Numbers::Decimal. The split between the two paths is invisible to callers, so a test has to pin it down directly.

I want a second reader, DecimalReader, that works the way that parser does. When the JsonNumber's digitsFit is set, its makeNumber() calls Decimal::assignFromParts on the digits, scale and sign. Otherwise it calls Decimal::fromString on the raw text and fails if that gives nothing. It also counts its calls in a public `made` field, so each case can say which side built the value. PlainReader's valueOf body would be copied almost word for word, so I move it into a free function, valueRead(JsonReader&, text), that both readers call. A shared base class would tie the two readers together for the sake of four lines. read() is public, so a free function works.

The main check is that for every text, the read value equals Value(*Decimal::fromString(text)). That uses the decimal library as the reference for both paths, so the reader's own path cannot drift from the subclass's. The cases split into two groups. In the first, the reader should handle the number alone and `made` stays 0: "1.5", "-123.456789012345", "0.001", "1e5" and "-7.25e-3". In the second, the subclass must be called exactly once. This includes texts whose Decimal would need normalising: the trailing zero in "1.50", the negative zero in "-0.0", and "120e2". It also includes texts the reader can't reach on its own: "1.5e-128", whose exponent is past the reader's range though fromString accepts it, and "12345678901234567890.5", whose digits don't fit 64 bits. Each case gets a fresh reader so the count belongs to that one read, and SCOPED_TRACE names the text on failure.

Failure needs checking too. "1e200" is beyond the Decimal's range, so the subclass's assignFromParts fails and the read must report failure. Putting "1.5e-200" inside an array checks that a failed number nested in a container still fails the whole read, rather than being dropped or left as an empty value. I use ASSERT on the read and on the expected value, so a failing case stops there instead of dereferencing an empty optional.

Elsewhere, the reader no longer keeps per-context habits, rooms and spills. Each container is now read into its level and moved once, at close, into storage of its size. The comment on one case in ContainersComeOutWholeWhateverTheRunOfSizes still talks about a container that "outgrows its room" and one that "leaves it part empty". Those words no longer describe anything. The cases themselves are still worth keeping, since a run of one size followed by a larger one, a smaller one, and one with a repeated key still exercises reuse of a level's storage. So I reword the comment to describe the sizes and leave the data as it is.

The test file needs Decimal.h for Decimal::fromString and assignFromParts, and for constructing a Value from a Decimal. I should confirm that Value's equality compares Decimals by value, which I expect, so "1.50" from fromString and the subclass's result compare as intended.